When a test kills ovelin, its notification-area icon stays behind. Under Wine, that leftover icon makes the next program's window appear about two seconds late, so every later test run gets slower. Stopping a terminal should leave no stale tray icon behind, so that back-to-back runs stay fast.

Right now `stop` calls `terminate_tree` on the process pid if one exists, then clears `t.hwnd`. Killing the process means it never removes its own notification icon, so the icon is left owned by a window that no longer exists. Wine's tray apparently handles this badly, and the next program's window comes up about two seconds late. Ovelin can't clean up after a forced kill, so the harness has to do it. Before terminating, and only if `t.hwnd` is set, I'll send `Shell_NotifyIconW` with `NIM_DELETE`. It needs a `NOTIFYICONDATAW` with `cbSize`, `hWnd` set to the terminal's window and `uID` 1, and that means including shellapi.h.

The delete has to happen before the hwnd is cleared, and probably before the kill too, while the window handle is still meaningful. `uID` 1 is an assumption about the id ovelin uses when it adds the icon. That needs checking, because a wrong id silently deletes nothing. If no icon exists, the call should just fail harmlessly. A test could time window creation across repeated start/stop cycles under Wine and check that the extra delay is gone.